The list of pictures that the main contents window gets ready at start-up is a block of hard-coded file names, separate from the code that actually picks the frame, window-button, tab and toolbar pictures. If a picture name changes in one place, the start-up list silently drifts: a picture the first screen needs may not be ready, or an unused one gets prepared. The list should always name exactly what the first screen draws. Also, the two constructors that take a configuration repeat the same setup, and should share one setup path so they cannot diverge.

Today `Contents::picturesAtStart` returns a literal list. It holds the inactive and active top-bar pieces, the side, bottom and corner borders, `QVicon.ico`, the resting close and minimise buttons, the two tab pictures, four `_off` toolbar pictures and the Home panel's column heads, bullet, load button and info mark. Each name is written out by hand. The frame and toolbar code choose their pictures through the Module5 helpers, so the two lists are kept in step only by care. The constructor taking a workspace and a `ProgramConfig` also builds `SkinnedWindow(withPictures(workspace), mainStyle(), parent)`, sets `m_givenConfig` and calls `build()` itself. That duplicates the constructor taking `WorkspaceReady`.

I want the start-up list built from the same sources the drawing code uses. For the top bar I take `TopBar(active)` for both states and collect its left, centre and right pieces. For the window buttons I use `InactiveWindowButtonPicture` and `ActiveWindowButtonPicture(button, false, false)`, with neither hover nor press, for close and minimise. The icon comes from `mainStyle().icon`. The tabs come from `TabPicture` for the front and back tab at rest. The first module's four toolbar buttons come from `PictureFile(ContentsToolbarIdentity(n, 1).base, ButtonState::Off)`, and the load button goes through `PictureFile` too. I keep the plain edge pictures and the Home panel extras as literals, because no helper names them today. I could have added a test that compares the literal list against the helpers. But that leaves two sources of truth, and only flags drift after it happens.

There are edge cases. The new order differs from the old one: both top bars come first, then the buttons, then the edges and icon. I still need to check whether whoever consumes `picturesAtStart` depends on order, for example for what appears first. I also need to confirm that `ContentsToolbarIdentity(n, 1)` for n from 1 to 4 really gives the home, report, print and close bases. The same goes for the resting active button matching the blue-off pictures the old list named. If either differs, the list changes meaning and does not just change spelling. `PictureChoice.h` has to be included for these helpers.

For the constructor, I make the config overload delegate to the `WorkspaceReady` one, passing `withPictures(workspace)`. The `WorkspaceReady` constructor's initialiser list and body are not part of this edit. I still need to confirm that they construct `SkinnedWindow` with `mainStyle()`, move the config into `m_givenConfig` and call `build()` exactly once. I also need to confirm that they do not apply `withPictures` a second time. Otherwise delegation would skip setup or repeat it.

A test should check that every name in `picturesAtStart` is a picture the window requests when it first shows the frame, tabs, toolbar and Home panel. It should also check that no picture the first screen asks for is missing from the list. It is probably worth asserting that the list has no duplicates. Another test should build `Contents` through the config constructor and confirm that it ends up in the same state as one built through the `WorkspaceReady` path with an already-prepared workspace.